In the absorption-coefficients dialog, the local variable holding the spectrum number typed into the first edit box is named `spec`. That name is vague next to `R` and `rho`, and it makes the range check and rounding harder to read. I want a descriptive name with no change in behaviour.

GetAbsorptionCoefficients shows a modal dialog. It reads three floats from Form2's edit boxes into `spec`, `R` and `rho`, then reads the Z grid. It rejects a spectrum number outside 0..4 with the message "Error, spectrum number outside 0..4", and otherwise sets CurrentSpectrum to RoundHalfEven of that value. The short name `spec` could be read as a spectrum object or a specification. Renaming it to `spectrumNumber` matches the wording of the error message and makes the check say what it means. A wider cleanup, such as renaming `R` and `rho` or restructuring the parsing, is a separate job, so this stays one local rename.

The variable is local and used only in the declaration, the StrToFloatChecked call, the bounds condition and the rounding call, so no other file needs to change. Semantics stay the same: the same inclusive bounds, the same rejection of NaN through the negated comparison, and the same rounding. A test of the 0..4 boundary and the half-even rounding should still pass unchanged.